Once a minute the writer learns new counts for every projector that is on, and the next publication then carries every changed classroom in one go. On a large campus that single timer handler holds the window's thread for a long time, and one huge batch fills the feed's memory. I want ordinary updates spread over several short turns of the event loop, each limited in size. Classrooms appearing or disappearing should still reach the feed together. The existing call that publishes now, used by tests and by a reader that is starting, must still deliver everything pending.

Today publishFeed walks all of m_published, builds one Room per changed classroom (or a removal if the row is gone), clears the set and hands everything to m_feed.publish as one batch. When the minute's counts arrive, that set covers nearly every active projector, so the handler's cost scales with the campus. The feed is also gaining a bound on the classrooms its kept batches hold, so one oversized batch is wasteful there too.

I plan to cap each publication at kPublishSliceRooms classrooms. I erase each entry from m_published as I take it, stop at the cap, and if anything is left, restart the timer with 0 so the rest goes on the next turn of the loop. I don't want to cut in the middle of a change to the set of classrooms. So first I check, against the feed's current snapshot, whether any pending ip is missing from the snapshot or missing from m_rows. If so, the whole set goes out at once, as before. That also covers senders that are not classrooms: the snapshot doesn't know them. Only pure updates to known rooms get sliced, and the reserve follows the same rule.

Restarting with 0 has a side effect. QTimer::start(int) sets the interval, so a later plain start() in schedulePublish would also fire at 0. schedulePublish therefore has to pass kPublishDelayMs explicitly. publishNow can no longer publish once: it has to loop publishFeed until m_published is empty, then stop the timer so no stray zero-delay slice fires afterwards. Events are still taken with std::exchange on each slice, so the first slice carries those pending and later slices only those that came since. That is fine, because readers now take events from every batch, even on resync. I'll name the timer so it is easier to identify when debugging.

Tests should pin down several things. With more pending updates than the cap, one timer turn publishes at most the cap and the rest arrive on the following turns. publishNow drains everything in one call. An arrival or removal mixed into a large set goes out in a single batch. After slicing, the next schedulePublish waits the normal delay again.